Markers in the VR scene can't be recolored. Callers need to set a marker's color and read it back, for example to distinguish or highlight markers. They also need to free a marker's GPU resources when a render window goes away, so nothing leaks across windows.

MarkerProp currently wraps an actor and only offers visibility control plus removal from a renderer. Anything else about appearance has to reach into the actor, and there is no way to release its graphics resources for a given window. I'll add a color setter that writes the RGB to both the ambient and the diffuse color on the actor's vtkProperty. Using plain SetColor would also touch the specular color. Setting ambient and diffuse together keeps lit and unlit shading consistent. The getter returns the ambient color pointer, which is valid only as long as the actor lives. That is acceptable for a const read.

The release method guards against a null window, mirroring the null-renderer check in removeFromRenderer, and forwards to the actor's ReleaseGraphicsResources. This needs the vtkProperty include, and the header probably needs declarations plus a vtkWindow forward declaration. A test should check that setColor followed by getColor round-trips, and that a null window does nothing.